The project's formatter output and the checked-in code have drifted apart. The expected-text table in the ping result test, like several other tables and calls in the code base, is hand-aligned in a way the formatter would rewrite. Running the formatter produces a noisy tree and hides real changes in review. Bring the code in line with the formatter's output so a format run leaves it unchanged, with no change in behaviour.

The test TextsAndRespondedSet builds its expected array of 23 strings as a few dense rows with hand-chosen breaks. It then checks PingResultCount and compares each PingResultText entry in order. The formatter's rule for a braced initializer with a trailing-less list like this one is probably one element per line, aligned after the opening brace. So the array needs to be laid out that way, and the test's contents must stay identical. The strings keep their existing spellings, including "Paramater Problem" and the repeated "TTL Expired". The count of 23 and the loop logic stay as they are. This is purely a layout change. Fixing the misspelling here would break the comparison against PingResultText.

Touching only this test would leave the rest of the tree still dirty. The same pass also needs to cover the PingResultText definition itself, the one-line setter bodies, the aligned comments in the packet and socket structs, wrapped call arguments, and the include order in the options form. The point is that a single formatter run is idempotent across the code base. The existing test still pins the behaviour, since every string and index is unchanged.